HostEvent::Parse and its Boost.JSON reading disagree on some lines. A ten-digit exponent, deep nesting, or an escaped member name can leave "event" respelt, even as Infinity, which is not JSON. Both readings should accept or refuse the same lines, and "event" should pass on as written.

Today Parse reads with simdjson and hands a line to ParseWithBoostJson only when simdjson refuses it. That happens for a number beyond 64 bits or a line that is not an object. simdjson reads a ten-digit exponent as zero where Boost.JSON refuses it. simdjson also has its own idea of depth, while lines have always been read at Boost.JSON's default of 32. When a member name holds an escape, EventText gives up, and the event probably gets written anew from the document. Boost.JSON would then write 1e400 as Infinity.

So I decode escaped names with Boost.JSON instead of giving up. I copy "event" compacted through simdjson::minify, whichever parser read the line. I give simdjson a limit one level short, so a line at the limit goes to Boost.JSON. I hand lines with overlong exponents from the fast path to Boost.JSON too. Copying the text as written is cheaper, and it is the only way to avoid Infinity.

The header comments must now name the new fallback cases, and say that ParseWithBoostJson alone may write Infinity. Tests should pin down several things:
- Identical text from both paths for big numbers, 1e400 and 1.50.
- Identical "not JSON" errors for ten-digit exponents and for depths 33 and 40.
- Acceptance at depth 32.
- An exponent inside a string that only looks like one and is left alone.